Other parts of the program cannot check whether a byte buffer opens like a roster report, because the check that recognises the roster list heading (raw Shift JIS, or UTF-8 with an optional byte order mark) is private to this file. Other callers need it without duplicating it.

BeginsAsReport sits inside the anonymous namespace alongside helpers such as LogEncoding, so it has internal linkage and only this translation unit can call it. It compares the raw bytes against kRosterListHeading, and it also compares a UTF-8 view with any byte order mark stripped against a converted copy of that heading. Code elsewhere that wants to know whether input looks like a report cannot reach it. Copying the logic would risk the two versions drifting apart, for example one forgetting the BOM case.

The smallest fix is to close the anonymous namespace just before BeginsAsReport, so the function gets external linkage like EncodingOf, which already follows it. LogEncoding and the other helpers stay private. A matching declaration still has to go into the header, and I need to check that nothing else in the project already defines a function with that name. Tests should pin down four cases: a Shift JIS heading, a UTF-8 heading with and without a BOM, and unrelated bytes returning false.